When an export is stopped, the progress sheet disappears at once. The engine, though, is still finishing the partial movie in the background. For that stretch the user sees nothing that says an export is still running. Meanwhile the Export menu command stays enabled even though choosing it does nothing. The command is also enabled whenever an export runs, its sheet is open, or an error is being shown. The progress sheet should stay up, with its progress, until the engine has really finished. The Export command should be disabled whenever an export is running or one of its sheets is asking something.

Today stop() cancels the job, then sets m_stopping and clears the progress and live frame. It then refreshes the sheet so the sheet closes, and emits stateChanged. The progressed and previewed handlers drop anything that arrives while m_stopping is set. isExporting() stays true until finish() runs, so startExport() quietly returns. The editor window, however, always attaches exportAction, so the menu offers a command that does nothing. The gap has two parts: a hidden "stopping" phase, and a menu that cannot tell whether an export may start.

I would rather drop the stopping phase than expose it. stop() becomes just a cancel on m_job when there is one. m_stopping goes away, along with its checks in the two signal handlers and its resets in runPipeline and finish, and isStopping() is removed from the header. The sheet then keeps showing whatever progress the engine still reports, and finish() closes it as it already does. A second stop() only calls cancel() again. For the menu I'll add canStart(): true when there is no m_job, no open config sheet (m_config), and no m_error. startExport() will use canStart() as its guard too, so the menu and the action never disagree. The window then attaches exportAction only when canStart() holds, and refreshes its menus on stateChanged. The config sheet closes through WA_DeleteOnClose, so I'll also emit stateChanged on its destroyed signal. Otherwise the menu would stay off after the sheet is dismissed. I still need to check that finish() and dismiss() emit stateChanged so the menu comes back on.

The stop test should pin down the new behaviour. After stop(), the sheet stays visible and keeps its progress value. Progress reported after the cancel still shows, Stop remains visible, and canStart() is false. A repeated stop() does nothing more. Once the job ends, the sheet is gone, there is no error or progress, and canStart() is true.